The image control's pixel access has no tests pinning down its behaviour at the edges of the canvas. A freshly created control should have a white canvas exactly the size of the control. Reading or writing a pixel inside that area should work normally. Reading outside it should return the all-ones sentinel 0xFFFFFFFF, and writing outside it should change nothing at all: no clamping onto an edge pixel and no resizing of the canvas. Off-by-one mistakes at the width and height boundaries are easy to make, so each boundary case needs its own clearly named check.

The existing tests cover things like writing after a copy and reading back, but nothing checks how `Pixel` and `SetPixel` behave at the boundaries of a fresh control. I want one parameterized test that runs the same steps over a table of coordinates, each with a flag saying whether it falls inside a 5×4 control. The steps are: create a `TImage` under a parent `QWidget`, set its geometry, read the pixel, write an `RGBColor`, and read it again. Inside the canvas, the first read should be white in the control's colour form, 0x00FFFFFF with no alpha byte. After the write, the read should return the written colour. Outside the canvas, both reads should be 0xFFFFFFFF.

The cases I care about are the two corners that are legal (0,0 and 4,3) and the exact off-by-one spots (x equal to the width, y equal to the height). I also want a negative value on each axis and one far-away point. Checking only the return values isn't enough, because a write that gets clamped onto an edge pixel would pass. So I also take `Picture()` and assert that it is still 5×4. Then I count how many pixels differ from `kWhite`, which is probably already defined earlier in this file. That count must be exactly one for inside points and zero for outside ones.

A value-parameterized suite gives each case its own test name through the name-generator lambda, so a failure reads as, say, `x_at_width` instead of an index. I'll add a `PrintTo` overload so gtest prints the coordinates rather than raw bytes, and that needs `<ostream>`. If the current implementation doesn't already behave this way, the control's pixel code will probably need adjusting in its own source, which still needs a look.